Reading a receive stream is slower than it should be. Every `RecvStream::read_some` and every exact read hops onto the connection's strand, even when the peer has already finished the stream and every byte is sitting in memory. Short request/response streams pay that round trip for each read. Reads of a finished stream's buffered bytes should return at once, from any thread. The byte order, the end-of-stream result and the error behaviour must not change. The rest of a read should still come out right after a partial fast read.

Today `read_exactly` and `RecvStream::read_some` both go through `StreamAccess::on_strand`, which calls `core.read(id, buffer, all)` with `true` and `false` respectively. So even a stream whose FIN has already arrived costs a post to the strand and a resume for each read. The core side will change alongside: when `on_stream_data` sees the FIN flag, it moves any bytes still received into a mutex-guarded `finished_streams` entry in the shared `ArrivalState`. `reclaim_finished` hands back to the stream whatever is left. With that in place, this file can try `detail::take_finished` against `handle->core()->arrivals()` before it touches the strand.

The two callers need different minimums. `read_exactly` passes `buffer.size()`, so it only succeeds from the fast path if the whole request can be met. Otherwise it falls through to the strand read, which should reclaim the remaining bytes in order. For `read_some` I am adding a `read_available` helper that asks for `std::min(buffer.size(), 1)`: any available byte counts, like a non-exact read. The helper returns the count it took, or defers to `core.read(id, buffer, false)`. `read_some` then just forwards to it. I am not extending the strand path itself, because the point is to skip the hop entirely. A finished stream with no bytes never gets an entry, so its EOF still comes from the strand as before. A zero-length buffer gives a minimum of zero; I should check what `take_finished` returns then.

Tests should pin down these cases:
- An exact read of a finished stream returns the right bytes.
- A `read_some` takes part of the stream, and a later strand read still yields the rest in order with no duplicates.
- An exact read larger than what remains still reports the same error it did before.
- A stream finished with no payload still reads as end-of-stream.